Pasting a share code into the editor only recalls its state. When the code also names a preset, nothing is created, and the user gets no word of it. The paste should also create that preset the same way the create dialog does. When it cannot, because every slot is full, the name is taken or the name is unusable, the state should still apply and the user should be told why. Separately, clicking a help link in settings when no browser or mail program can start currently does nothing, and the user should be told instead.

Right now pasteStateText hands the text to statetext::applyToProcessor and stops there. Any preset name the share code carries is ignored. The menu's "create" path already finds a free user slot, checks the name, saves and reports a failed save, but that logic is tied to the dialog. I want it as a small createUserPreset(name) on the editor that the dialog and paste can share, rather than a second copy. A createPresetFromPaste(name) then handles the paste-specific cases. It shows the "all slots in use" overlay. For a taken or invalid name it alerts that the state was applied but no preset was created. It also trims the name first. Ordering matters: the state applies first, and only a successful apply goes on to the preset. Tests should cover the full-slot case, a duplicate name, an invalid name, and an overlong or multi-line name in the message.

The settings links have the opposite gap. openUrl returns void, so a failed browser or mail launch goes unnoticed. I'm changing it to return bool, both on the editor and in the overlay's Services, so the overlay can tell the user. The editor's busyCount looks unused, so I'm dropping it, though I'll grep for it first.